A Yes/No message box (one with no Cancel and more than an OK button) can be dismissed today with Escape or the window's close button, and Qt then quietly answers No. The user should have to pick Yes or No explicitly, so that an answer they never gave is not taken as a choice.

Today msgBox builds a plain QMessageBox. It sets an escape button only when the answers include Cancel (Cancel) or when there is a single answer (OK). For any other set, such as YesNo, Qt falls back to an escape button of its own choosing, and on a Yes/No box that is No. Escape or closing the window therefore returns an answer the user never picked. A subclass of QMessageBox can carry an escapable flag that msgBox clears in that last case. Its keyPressEvent swallows the Cancel key sequence and its closeEvent ignores the close, so the box stays up until a button is clicked. I am not asking Qt for "no escape button", because this Qt falls back to a guess of its own.

The test belongs next to the existing Escape-is-Cancel case. It opens a YesNo box with DefaultButton2, sends Escape, and calls close(). On the next event-loop turn it checks that the box is still visible, then clicks Yes and expects msgBox to return Yes. Using DefaultButton2 as No in the test shows that the default button is not what gets returned by accident.